Fetched results are now held column by column instead of as one flat row-major list, and the stored-procedure code still reads and fills the old layout. Parameter metadata in prepare, the output-binding path, the lookup of output values from the first row, and the hand-off to the dataset in internalOpen all need to follow the column-wise result. The aim is that procedures open, bind outputs and return rows exactly as before.

Right now StoredProc treats ResultSet::values as a flat row-major list. prepare reads the name, declared type and mode of each parameter at offsets r*3, r*3+1 and r*3+2. runWithOutputBinding appends every q.value(c) to that flat list. The output-value lookup reads values.at(c) and relies on the first row starting at index 0. internalOpen moves rs.values into RowData::values. With ResultSet now carrying data, one list of rowCount values per column, plus a value(row, col) accessor, none of this compiles any more, and the indexing would be wrong even if it did.

For reads I use rs.value(row, col) and drop the hand-computed offsets. That keeps the code independent of the layout and matches how Query and the SQLite procedure runner are being updated. When filling rows by hand in runWithOutputBinding, I resize data to rec.count() before the fetch loop, so data[c] exists for every column. Then each q.value(c) goes into its own column list, and rowCount is incremented as before. internalOpen hands rs.data to RowData::columns. This probably means the dataset side stores columns too, since Query does the same thing, but I should still check how RowData is consumed.

Edge cases: a procedure with no parameters still leaves rowCount at 0, so the loop in prepare does nothing. The output lookup is already guarded by rowCount > 0, so value(0, c) is never called on an empty column. A query that returns no rows still ends up with the column lists sized but empty. Tests should cover all of these: parameter directions read by prepare, output values bound back into parameters, and rows returned by an opened procedure, with at least two columns so that a transposed index would fail.